Frames drawn with an even line width come out misaligned on the right and bottom edges. The outermost column and row stay unpainted, and the stroke reaches one pixel further inside. Each edge should fill exactly the line-width pixels just inside the rectangle, for any width.

In CPPDrawManager::StrokeFrame the pen is centred on each edge. For the left and top edges that centre is the rectangle edge plus width / 2. For the right and bottom edges it is the edge minus width / 2. A pen of width w centred on c covers the pixels from c - w/2 to c - w/2 + w - 1. So left and top land correctly for every w. Right and bottom end at r.right() - 2*half + w - 1. That equals r.right() only when w is odd. For even widths the stroke ends one pixel short of the edge and starts one pixel too far inside. Widths 1 and 3 are fine. Widths 2 and 4 are not.

Subtracting half twice is the source of the error. I will instead place the right and bottom centres at edge - (width - 1) + half. That makes their last covered pixel exactly r.right() and r.bottom(), whatever the parity. For odd widths this gives the same value as today, so only even widths change. Left and top stay as they are. The lightPen and darkPen drawing is untouched. A test should stroke frames of width 1, 2 and 3 into a QImage. It should check that the outermost right column and bottom row are painted, that nothing at r.right() - width or inside that is painted, and that odd widths produce the same pixels as before.